When a file group's commit fails partway, the rollback restores every old file but throws away the new files: each one is overwritten by its old file or deleted. The committer loses the bytes it staged and has to write them all again before it can retry. A failed commit should leave every new file, with its bytes, under its staged name until the group is destroyed. A commit interrupted mid-rollback must still be settled correctly by the next tidy.

Right now `undo` walks the entries in reverse. For an entry with a backup, it renames the backup straight over the target, which destroys the new file that sits there. When there is no backup and the staged name is gone, it unlinks the target. Either way the new bytes are lost. I want each file taken back in two moves: first the new file is renamed from its target to its staged name, without replacing anything, and only then does the old file return with `rename_replace`. If the first rename fails, the old file must not go over the new one. I also must not touch the target once the old file is already back, or when the staged name is already taken. Otherwise a repeated undo, for example a tidy after a kill, could move the old file away again.

Order matters because of `all_placed`. It treats a present staged name as "not placed". So I undo the new files first, starting with the last one, and the files to delete after them. That way the very first undo step stops a later tidy from finishing a half-undone commit. After a kill, a staged file that returns this way is probably just a temporary for the tidy's sweep, which may need to learn about names it recreates. I also need to update the header comments on `commit` and on `all_placed`.

Tests should cover three things:
- A failure at every rename step leaves the old files at the targets and the new bytes under the staged names.
- A kill during the rollback, forced by a failing final folder sync, is still settled by the next tidy.
- Staged files lost by other means never make the commit count as placed.